Help, developers and the Hot Ten windows open wherever QDialog puts them, and they sit about ten pixels above centre. They should open over the middle of the menu window, frame included, or over the middle of the screen when there is no visible owner. The aim is windows that look placed on purpose.

Today ShowModal just calls exec(), and OpenModal sets application modality and calls show(). Placement is left to QDialog, which guesses the window frame before the window manager has added one. That guess puts the window about ten pixels above the middle. It also ignores the menu the window belongs to. I'll have both methods take an optional owner and centre on it before showing, through a small private CentreOn helper. That helper calls layout()->activate() first, because the size must be final before centring, and then hands off to the shared centreOnOwner. That shared routine handles the rest: an owner that is null or hidden, a frame not yet known, and re-centring once the real frame arrives.

Callers need updating. ShowHelp, ShowDevelopers and the Hot Ten viewer should pass form1(). The test should check that Form5, Form6 and Form3 each come up centred on the menu's frame within a pixel, and that the menu and minefield still come up centred on the screen.